When two copies of the agent library are loaded (a renamed file, or one in another folder), both copies refuse, because each sees the other. The first copy's later entry points are blocked too. A refusal at JVM start with JNI_ERR also stops the JVM.

Wanted: only the copy loaded later refuses. The first copy keeps working. The JVM still starts with the first copy's agent.

Today findOtherLoadedCopy walks the loaded objects and skips only this image. So it matches any other object whose DT_SONAME is the agent's name, whether that object was loaded earlier or later. A refused copy stays mapped because of -z nodelete. After that, the first copy sees it as "another copy" and refuses its own later entries, such as a later attach. The fix uses the fact that dl_iterate_phdr reports objects in load order. I stop the walk when the callback reaches this image by returning 1 instead of 0, so only earlier copies can match. I rename the function to findCopyLoadedBefore and update the header comment to say that copies loaded afterwards do not count.

refusedBesideCopy's caller changes as well. Agent_OnLoad should return JNI_OK on refusal so the JVM starts with the first agent. The test should copy the library under two names, dlopen both, and call the entry points of the later one. It should check for one FATAL console line, JNI_OK from Agent_OnLoad, JNI_ERR from Agent_OnAttach, and no new agent threads or log files.